The program keeps everything under the per-user data folder (~/.local/share by default): config.ini, the error log, the daily conversion logs and the last run's session. Settings should live in the config folder ($XDG_CONFIG_HOME, by default ~/.config). Logs and the recent session should live in the state folder ($XDG_STATE_HOME, by default ~/.local/state). Users upgrading must keep their existing settings and error log, and the old copies should not be left behind.

Right now TAppConfig::DefaultFileName, the daily log in TConvertMiscOptions::DefaultLogFile, the session dump in TConvertSessionExecutor::DumpSession, TApp::StartLogs and TMainForm::OpenExceptionFile all build their paths from AppDataFolder. The error log is also built in two places: StartLogs uses AppDataFolder(AppName) and the menu uses the "Ferrymark" folder. So I want one function, ExceptionLogFile, that both call. I will add AppConfigFolder, based on QStandardPaths::GenericConfigLocation with a ~/.config fallback, mirroring AppDataFolder. For AppStateFolder I read XDG_STATE_HOME directly, probably because not every Qt we build against has a state location. The base directory rules say a relative value must be ignored, so I check QDir::isRelativePath and fall back to ~/.local/state.

Migration goes in MovedFromDataFolder. If the file already exists in the new place, it wins, even if an older version has since written a new copy in the data folder. Otherwise I look in the old data folder. I skip the move when both paths clean to the same file. I try a rename first, and if that fails (for example across filesystems) I copy and remove the old file only when the copy succeeds. The old error log sat in the data folder named after the executable, so ExceptionLogFile passes ExecutableAppName() as the old name.

The daily logs and recent session simply move to the state folder. The test should set all three XDG variables to separate temporary folders and check that the config and state folders come back with a trailing separator. It should check that config.ini and exception.log are moved with their contents intact, that the new file beats a stale old one, and that a relative XDG_STATE_HOME falls back to the home default. It must restore the saved environment afterwards.